Opening the current folder from the organize tab doesn't handle failures the way opening a document does. If the desktop opener throws, the exception is not caught, so it escapes instead of giving the user the usual "Error while trying to open the document." message. Both actions should fail the same way: the user sees that message and nothing crashes.

Right now openSelectedDocument does its own checks and then wraps opener_.OpenPath in a try/catch. Any std::exception counts as "not opened". It shows the error message when nothing opened, including when there is no selection. openCurrentFolder calls opener_.OpenPath directly with no try/catch. So a throwing opener propagates out of a UI slot, while a false return gets the message. The two paths have drifted apart.

I'll move the open-or-report logic into one private helper, openPath, which takes a path string and is declared in the header. An empty path means "not opened". openSelectedDocument still returns early when several items are selected, and passes an empty string when none are, so no selection keeps showing the message. openCurrentFolder keeps its silent return on an empty folder by calling the helper only when the folder is non-empty. A test should pin down three things. A throwing opener for a folder shows the message once. An empty folder shows nothing. No selection still reports the error.